Every fixture test file (line formats, GeoJSON, IGC, FIT and probably others) defines its own identical helper that holds a function-local static PeerOracle and returns it. The duplication means each suite carries the same boilerplate, and a change to how the oracle is shared has to be made in every copy. I want one shared way for tests to get the oracle, read once per test program, so each suite stops defining its own.

Today each test file has, in its anonymous namespace, an Oracle() function that keeps a static const PeerOracle and returns a reference to it. The tests call Oracle().Entry(path) and Oracle().Files(folder). In this file, Entry() wraps it, and EveryFileIsCovered calls it for the "nmea/", "plt/" and "magellan/" folders. The behaviour is right: the object is built lazily on first use and reused afterwards, so the oracle file is read once per test program. The only problem is that the same six lines are copied into every suite.

The clear fix is to move that lazy static into PeerOracle as a static Get() member. It would be defined next to PointsPerSegment in the oracle's source and declared in its header with a comment that it is one copy for the whole program. Then I delete each local Oracle() and change its call sites to PeerOracle::Get(). The static still lives inside a function, so construction order stays as safe as before. Static PathOf, ExpectSamePoints and PointsPerSegment already sit on the class, so the oracle as a whole fits there too. I leave the public constructor alone, because other code may build its own oracle. Nothing new needs testing. The existing coverage and comparison tests should pass unchanged, and that is enough to show the shared instance behaves like the local ones did.